On a first start, before any picture folder has been chosen, clicking the tray icon or picking "Следующая" or "Предыдущая" from the tray menu does nothing and gives no feedback. The user is left not knowing why the wallpaper won't change. Instead, such a tray request should bring the main window up in front, with the folder tree built and focused, so the user can pick a folder. The change at start and the timer should stay quiet, as they are now.

Right now the tray handlers go straight to the rotation. A left click on the icon and N7Click both call SetWallPaper2. N8Click calls StepBack on Settings.number and then SetWallPaper2. When Settings.wallpaper_directory is empty there is nothing to rotate through, so the call silently does nothing. I want one decision point that the form delegates to: a TrayChange(form, back) on the MainProgram interface, implemented in TProgram next to the tray code. The icon click will route through N7Click so all three entries share it. Going through MainProgram also lets the form stop including Settings and Rotation.

I don't want to put the empty-folder check inside ChangeWallpaper. That function is also used by the startup change and the timer, and those must stay silent. So the check belongs only on the user-initiated path. When the folder is empty, I show the window the same way "Настройки" does, by calling N6Click. Then I call LoadFolderTree so the tree is populated, and I set focus on ShellTreeView1, guarding against it being null. The back case needs its own ChangeWallpaperBack through the rotation. A separate test covers it skipping a damaged picture.

The new test starts with a config that has changestart=1 and no folder. It checks that the window stays hidden after start. Then, for each of icon, N7 and N8, it minimizes first and asserts that the window is visible, is the foreground window, and has focus in the tree control.